Sending a slot from the bank still runs the whole exchange with the device before the click handler returns, so the window freezes while the ZYRN answers each line and its store command. The link is also tied to the dialogs and a device host object that it no longer needs to own. Slot sends should run without blocking and report their outcome when the exchange ends. The link should be constructed from its transport alone. The existing slot-send tests must keep checking the same device-visible behaviour: what is written, what is stored, the info text and the send marker.

Today `SendSlotByClick(Context(), kind, slot, store, 0)` returns a `TClickSend` directly, and the fixture builds the link as `TZyrnLink(transport, Dialogs, Host)` with a `TConsoleDeviceHost` member. It also assigns `PortLister` as a public field. Each test calls the send and asserts on `Loaded`, `Stored`, `StoreSent`, the lines in `Port->Written` and `Workspace.Info()` right away. That only works while the call blocks until the device has answered.

The link is moving to exchanges that finish later and report through a completion callback, with their notes carried in the outcome instead of pushed into dialogs. So the fixture has to change in three places. The constructor takes only the transport. The port lister is set through a setter rather than assigned to a field. The `Host` member and the old host headers go, and the newer recorder and wait helpers come in. `SendSlotByClick` gains a trailing callback that receives the `TClickSend` once the load and any store are over.

I don't want to rewrite every test body, so I'll add one fixture helper, `Click(kind, slot, store)`. It calls `SendSlotByClick` with the context, the same trailing 0 and a `done` callback, then spins until that callback delivers the result. The tests then read almost exactly as before, and each assertion still applies to a finished exchange. The element-send tests instead wait until `!Link->Busy()` and then look at what was written. That works when nobody needs the return value, but here the tests check `Loaded`, `Stored` and `StoreSent`. Awaiting the callback gives me that value and also proves that the completion fires exactly when the send ends.

A few edge cases matter. When the link is not connected, the callback must still be called, probably straight away. If it never fires, the await hangs instead of reporting `NotConnected`. I need to check that the await helper copes with a callback that fires before it starts waiting. The refused-load path has to finish after `MAXSENDERR` attempts and still call back with `GaveUp` and no store sent. A refused store has to complete with `Loaded` accepted and `Stored` given up. The helper captures its arguments by reference, but it waits before returning, so nothing dangles. In the marker test some calls ignore the result, and the helper still has to wait for those. Otherwise the next call would queue behind a busy link and the `SendPending` checks would race.

The expectations themselves stay as they are. A preset goes out as ten lines and then `<STRPre02>` when stored, and a left-button send writes only those ten lines. A pattern or chord sequence goes under its out number, is rebuilt from the current steps, and is stored as `<STRPatt33>` or `<STRCSeq4>`. A refused load is never followed by a `<STR` line. With no connection nothing is written and the info text is "Not sent: the serial port is not connected." The send marker clears only when the slot under edit was accepted.

The other fixtures that build a `TZyrnLink` need the same constructor and port-lister change. I should probably also look at any remaining callers that still expect a synchronous `TClickSend` from `SendSlotByClick`.